The tests that launch the real program binary each carry their own copy of the same scaffolding: building an isolated home folder with its XDG variables and a private runtime directory, starting the binary in it, and polling the instance socket until it answers. The copies have already drifted. One sets XDG_STATE_HOME and the other does not, and they differ only deliberately in the Qt platform. I want one shared way to set up, start and wait for the program, used by both suites, so a future fix lands everywhere. No test's behaviour or expectations should change.

Today the ProgramProcess tests define a local Home struct with root, data and env. A makeHome function creates a fresh "home" directory and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. It also creates an owner-only "run" directory for XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. A start function runs VISTAMO_BIN with that environment and working directory, forwarding stderr. waitReady loops for up to 60 seconds while the process runs, connecting a QLocalSocket to InstanceGuard::ServerName(h.data, slot) and returning true on the first answer. The QuitOnSignal suite has nearly the same code: the same struct and the same start. Its makeHome leaves out XDG_STATE_HOME and uses a VNC platform on a free port. Its waitReady is hard-wired to slot 1 and calls waitIdle after the socket answers.

That duplication is the whole problem. Nothing is broken yet, but the two copies already disagree on one variable, and anyone changing how the sandbox is built has to remember both. The benchmark programs show the same pattern with their median, msSince and photo-finding helpers, and those are being pulled into a shared header too. So this is part of a wider consolidation, not a one-off.

I'll move the pieces into a test-support unit beside sandbox.h. Home becomes a type alias for a shared ProgramHome, so every existing h.root, h.data and h.env use keeps compiling. The home builder takes the platform string as its only parameter, because that is the one intended difference between the suites. Starting the binary becomes startProgram with an optional argument list. The socket poll becomes waitInstanceAnswers(home, slot, process). Here I keep thin local wrappers, makeHome and waitReady, rather than rewriting every call site. That keeps each test body nearly untouched; the only edits are the start-to-startProgram renames. In QuitOnSignal, waitReady still calls the shared poll with slot 1 and then waitIdle itself. The idle wait is specific to that suite and stays there. I considered folding waitIdle into the shared helper, but the ProgramProcess tests use waitReady on the first and crashed-then-restarted instances, and they have no reason to wait on kernel state.

The XDG_STATE_HOME difference needs a decision. The shared builder has to pick one behaviour. Setting it for both seems right, since a sandboxed home should not leak into the user's state folder. I still need to check whether the VNC suite depends on that variable being inherited; probably it doesn't. The slot parameter must stay, because ProgramProcess passes it explicitly, while QuitOnSignal passes 1.

Once the local poll is gone, QLocalSocket is no longer used in either file, so that include goes. QElapsedTimer and QThread stay: closeWithSigterm, the simultaneous-starts loop and waitIdle still use them. The instance_guard header is still needed, because the tests call RunningInstances directly. The build also has to compile the new support source into both test targets, and VISTAMO_BIN must now be visible to that source, not only to the test files.

The existing tests are the check. First start creates the data folder, a second start is refused while audio is admitted beside it, a crashed instance leaves its marker but not its place, and the read-only, folder-argument, demo and simultaneous-start cases keep their exit codes. In QuitOnSignal, SIGTERM during the modal windows must still end the program with code 0. If all of these pass unchanged under both platforms, the shared helpers behave like the copies they replace.